When the desktop has no program able to open something the start menu hands it, nothing happens and the user gets no word about it. This affects the web picture that opens the site address and the PDF link in the general help. It should show a warning naming the address or file and saying what is missing: a browser or mail program for links, a suitable program for files. The help window should stay open afterwards.

Today TMisc::Open only calls ui::ShellOpen with the command. When the desktop cannot open it, the call fails silently. I want ShellOpen to take a failure callback that shows a Warning through MessageDlg. The text should depend on what was asked. Anything starting with "mailto:", "http://" or "https://" counts as a link and calls for a browser or mail program. Anything else is a file and calls for an installed program for that type. The command may come quoted, so I strip the quotes before putting the name in the message. Otherwise the user would see doubled quotes around it. Doing this once in TMisc::Open covers every caller, so the attachment dialog, the export and the start menu all get the same wording. I won't add checks at each call site.

The start menu tests should pin this down with the harness switch that makes the desktop refuse to open. In the About test, clicking imgSito must produce the link message with the site address. In the general help test, clicking imgPDF inside TfrmGuida must produce the file message with the data folder path to Guida.pdf. After that warning, the help form must still be Visible and must close with Escape. The message text has to match exactly, including the "\n\r\n\r" separator.